On Windows, the operations that work below the mirror root reopen the root folder on every call, even when a caller does a series of them against the same root. File creation also sets the file's length, and for a file already at the path it opens that file for writing and changes its length. Its plain true/false result cannot say that a folder on the way is missing. I want these operations to accept a root that is already open, and file creation to only make a new empty file or report the one already there, without opening it for writing. It should also say clearly whether a folder is missing or something else failed.

Today `folderExistsBelow`, `createFolderBelow`, `removeEmptyFolderBelow` and `openFolderBelow` each take the root as a string and build an `OpenRoot` inside the function. A caller that checks, creates and opens several entries under the mirror therefore opens and resolves the root once per call. `makeFoldersBelow` already has an `OpenRoot` form, so the others are the odd ones out. On the file side, `createFileWithLengthBelow` either goes through `makeOrSizeFileBelow` when confined, or through `parentAndName` and `createFileWithLengthIn`. When a file already exists, the latter opens it with `GENERIC_WRITE` and calls `setLength`. `emptyExistingFileBelow` is the same idea with a length of 0. Both return `bool`, so "parent missing" and "something odd stands there" look the same to the caller.

I will make the `const OpenRoot&` form the real one for all of these and read the path from `rootFolder.path()` where `namesBelow` needs it. The string overloads stay, but they become one-line wrappers in the shared source, which already does this for `makeFoldersBelow`. That keeps existing callers compiling while letting new ones hold the root open. The header moves under `platform/windows`, since the operations it declares are specific to that host.

I drop the length parameter and the truncating variant in favour of `makeOrFindFileBelowRoot`, which returns `NewEntry`. I could keep a length and only skip the write for existing files, but then callers would not know which case they got. Having the call say kMade or kExists, and never open an existing file for writing, is clearer. Any sizing becomes the caller's decision, on a handle it opens itself. I call it `...BelowRoot` so it does not read like the `FolderLevels`-based `makeOrFindFileBelow` in ConfinedEntries. Using `NewEntry` means the header now pulls in ConfinedEntries.h.

On the careful path I take `namesBelow`, reject anything `namesAnEntry` refuses, and walk to the parent (`names.size() - 1`). If the walk yields nothing I return kNoFolder, then hand the last name to `makeOrFindFileIn`. I still need to check whether `walk` can fail for a link on the way as well as a missing level. If it can, the header's promise of kFailed for a link is not kept here, and I have to separate the two. On the confined path an empty relative name, meaning the root itself, returns kFailed rather than reaching `makeOrFindFileBelow`. `makeOrFindFileIn` maps `ERROR_PATH_NOT_FOUND` to kNoFolder and opens an existing entry with only `FILE_READ_ATTRIBUTES`.

Elsewhere, `setLength` and `isOwnFile` go away, and `makeOrSizeFileBelow` and `sizeExistingFileBelow` give way to a find-or-make form. Every caller of `createFileWithLengthBelow` and `emptyExistingFileBelow` has to move to the new call. Where one relied on the length being set, or on an existing file being cut to zero, it now has to do that itself; I need to go through each of those callers.

Tests should cover both the confined and careful paths. They should check that a new file gives kMade and is empty, and that an existing file gives kExists with its contents and length unchanged. A missing parent should give kNoFolder. A folder at the path, a path naming the root, and a path ending in a separator should give kFailed, and so should a link on the way, which is the case I must settle. The string overloads should give the same answers as the `OpenRoot` ones.